The listing pass and the rest of the reports code need the whole engine Session. That ties reporting to every part of the engine and makes listings hard to run or test on their own. Reports should depend only on what they actually use: their report state, the run's stop flag, the text sink and the window shell.

Right now ListingPass holds a Session& and reaches through it for several things. It calls session.pump.Yield and checks session.run.stopRequested. It writes the pending output kept in session.reports. It uses session.window and session.textWindow for the caption and the caret, and it calls ClearTextbox and SetTextWindow with the session. Besides the settings, those are the only pieces of the session a report uses. So I'll hand the pass a narrow ReportContext instead, grouping the window shell, the run, the report state, the sink and settings. Just forwarding individual fields into the pass would mean widening every constructor, so the bundle is simpler. Including engine/session.h goes away from this header and from the other report headers.

The change spreads to every helper that takes a Session. ReportError, ReportFileError, SetFilesScannedNotice, ListWords, SetHowManyPhrases, CheckOutputFileBeforeCount and RelistAfterOptionChange all switch to the context. ReportNoPhrases can take just settings and a sink. ShowTopOfTextWindow needs only the Shell. The option click handlers leave the reports headers. Their callers probably need to be moved or rewritten, which still needs checking.

Behaviour must not change. A test should pin down three things. Yield still runs after each phrase. A stop request still ends the loop. A file failure is still reported with the traversal's label.